Career code has no equipment manager or career character in place while the game runs. Anything that asks for them finds nothing. Both should exist for the whole run, be torn down cleanly at exit, and be released on a cold reset.

Today OrbMain loads the preload wad, sets the file error callback and goes straight into the main loop. Nothing sets up pEquipmentManager or the CCareerCharacter singleton, so GetInstance stays null and any career screen or shop code that reaches for them has nothing to use. I want both to live for the whole run, so I create them once after the wad and callback setup and before the loop. I guard the equipment manager with a null check so a second pass cannot leak or replace an existing manager. At shutdown I destroy the character before OrblibExit.

The cold reset steps also have to change. They need to destroy the character instance and then delete pEquipmentManager and null it. That reset is probably the reason for the null check: after a reset, the next creation finds the pointer empty and builds a fresh manager.

I still need to check that CreateInstance tolerates being called when an instance already exists, and how a cold reset gets back to this setup. On exit I only destroy the character and leave the manager allocated, which is worth a second look. A test should pin down that GetInstance is non-null inside the loop. It should also check that after a cold reset both pointers are null and setup rebuilds them without a leak or a double free.